On Linux, there is no way to set hover text on a tray item. Apps that give their tray icon a tooltip on other platforms get nothing here, so users cannot hover the icon to see status. Setting a tooltip should work, and clearing it should fall back to something sensible.

The GTK shell's tray support covers image, title, menu, removal and an existence check. Each setter first calls tray_exists and returns an error naming the missing id. It then posts the real work to the main thread with invoke_on_main and looks the item up in trays_ again there. The shell interface probably now declares a tooltip setter that this class must override. AppIndicator has no separate tooltip concept. The indicator's title is what hosts display on hover, so the closest mapping is app_indicator_set_title. I could try to reuse tray_set_title, but keeping tooltip as its own method leaves room for the two to diverge later.

An empty tooltip should not leave a blank hover label, so I fall back to opts_.config.productName. I copy id and text into owned strings before capturing them, because the views may not outlive the queued call. I repeat the lookup on the main thread in case the item is removed before the call runs. Tests should pin down three things: the error text for an unknown id, that a given tooltip is applied as the indicator title, and that an empty tooltip yields the product name.